When a listing is saved as a project file, the code first points the project's run at the collection so that the protected-files check can find the template, extension table and settings. Callers should not have to set this link up by hand just to ask which files a build reads.

A build should leave the project as it was read. Its working state, including the link to its collection, should live for the build alone and should not be stored in the project.

Today `list_folder`, when `save_project` is set, assigns `project.run.collection = &collection` and then calls `files_read_by(project, ...)`. The only reason for that assignment is that `files_read_by` and the helpers behind it reach the collection through `project.run`. The same pointer is used for phrases, stop checks, warnings and template lookup. Those helpers all have to tolerate a null collection, so the project ends up acting as a mutable carrier of run state. `build_project` is now taking a `const html_list_project&` together with the collection, and the derived state is moving into a `listing_run` of its own. With that, `files_read_by` can take the `project_context` directly. I pass the collection and drop the assignment.

I also need to check that `files_read_by` still reads the project file, extension table and style catalog from the collection alone, and that no later code in `list_folder` relied on `run.collection` having been set. The new `files/file_path.h` include presumably supplies `join_path`, which is moving out of the folder-summary code. A test should pin down that saving a project over the template file it names is still refused.